The workspace holds only a table dataset, so the main window cannot work with an SQL query as its current dataset. Command state always treats a query as closed, and the status bar shows the table's database. The workspace should also own a query, reset and freed together with the table, so query-specific commands and the status bar reflect an open query.

Today the workspace owns one TableObject, a QObject wrapper that keeps the engine table and the windows parented to it. ResetDataSets frees and recreates that wrapper, and currentDataSetObject always returns it. UpdateCommandState hard-codes queryOpen to false because no query dataset exists. I will mirror the table pattern with a QueryObject that wraps a trv::Query built from the session. Its destructor deletes its children before releasing the query, the same way the table wrapper's destructor works. The workspace keeps a raw pointer to it, exposes CurrentQuery(), deletes it in its destructor and in ResetDataSets, and recreates it there. currentDataSetObject returns the query wrapper when current_ points at the query, so windows tied to the query get parented to it.

I am not adding a generic "list of datasets". The code has exactly one table and one query, and a parallel wrapper keeps the ownership rules obvious. The main window has to compute queryOpen from the query's active state and field count, take databaseName from the query when it is the current dataset, and close the query on shutdown. A test should open a query over the sample directory and check which menus are enabled, the status panels, and the model's column count. After dropping the connection, everything should be disabled and the model empty.